The downloader's log reader does too much work on long pages. On every read it searches the whole pending record of the current page again: for the URL, the content type and the completion line. A server can make one page's record as long as it likes, so total work grows quadratically with that length, and a single hostile or broken page can stall a crawl. Each read should cost time in proportion to what it adds. The pages reported must stay exactly the same for any log, however it is split into reads and whichever reads are discarded.

Today FeedDownloaderLog holds the unconsumed log in Pending, with its LineStarts. On each read it looks at the page at the front from scratch. It walks every line start to find the next request line and the first "Length" line. It runs UrlPattern over the page, and it searches for the first completion line with SavedFilePattern. Nothing learned on one read carries over to the next, so a page that keeps growing without completing is searched again in full each time.

I don't want to cap the record's length, because that would change which pages come out. Searching only the newly added bytes is also not enough on its own: a match can straddle two reads, and an attempt that started earlier may now read further. So I'll keep a small record in the parser of what the searches have settled about the front page, and a read will search again only where the outcome can still change. For request lines, that means the first line start that is not yet decided: one with fewer than the request shape plus "https://" bytes after it. For URLs, no attempt of UrlPattern reads past a character that can never be part of one, so attempts that start before the last such character are final. For the type, I track the first "Length" line and the first "[" not yet closed. For the file, I track the line being scanned, how far into it I've looked, the last quote that could open an attempt, and whether an odd run of backslashes is pending.

The state belongs to one page. DropFront resets it whenever it drops bytes. Dropping zero bytes must return early, or every no-op drop would throw away what was settled. Some cases need explicit flags. PCRE2 can give up on an attempt, and a found type or file can be blank. In those cases the cached answer no longer stands for what a fresh full search would give, and I record that instead of trusting it. A request line that a later read completes can end the page before text already scanned. That text, a date, a time and the start of a scheme, holds no URL, bracket, "Length" or completion line, so nothing learned there is wrong. The header comments on the finders and on FeedDownloaderLog should say that the parser searches UrlPattern and SavedFilePattern in place, and that a read's cost follows what it adds.

Caseless matching is the subtle part. UrlPattern and SavedFilePattern can match letters outside ASCII, such as U+017F for s and U+212A for K. So the set of characters that end an attempt has to be chosen with caseless matching in mind, and so do the tests.

For tests I'll keep a plain reference reader that searches the whole pending page again on every read. I'll check that both give identical pages for logs fed in reads of every size from one byte to the whole log, and for random splits with some reads not saved. The logs will be built from pieces that exercise the searches: URL terminators, brackets, quotes, escapes, CR and LF line breaks, backspaces, non-ASCII caseless letters and a UTF-8 character split across reads.